The formula record still names its two text fields with pinyin, gongshi for the compact formula and gongshiCN for its Chinese rendering. The evaluation entry point is named Yansuan. These names mean little to anyone who does not read pinyin. They are also inconsistent with the rest of the English API. All code and tests should use descriptive English names, and nothing should change in behaviour.

FormulaRecord's members are being renamed to code and chinese. The table evaluation API is moving from Yansuan/YansuanResult/YansuanOptions to evaluateTable, TableEvaluation and TableEvaluationOptions. That means every reader of those members breaks. In this workbench test, the result helper builds a SearchResult from a parameter named gongshi. The snapshot helper concatenates r.gongshi and r.gongshiCN into a comma-separated string, and texts() appends r.gongshi with a 杀/生 suffix. I'll switch these to r.code and r.chinese. I'll also rename the helper's parameter so the test's vocabulary matches the record's.

This is purely mechanical. The strings the helpers produce must stay byte-for-byte the same: rowId, idx, code, chinese, kill, then either the rate and lastRight or "-". Only the line wrapping of that concatenation shifts. The expectations in the tests therefore need no edits, and if they still pass that shows the rename is faithful. I'm keeping the database table names such as Gongshi1 as they are, since they are stored data and not identifiers. Helper names like gongshiInOrder elsewhere can probably wait. I still need to grep for any remaining gongshi member uses across the project.